With the WebKit engine, a page that has no title leaves its window caption and tab stale: a fresh about:blank window keeps "Gecko", a tab stays "loading", and moving from a titled page to an untitled one keeps the old title. Such pages should be captioned by their address, the way the other engine shows them.

The WebKit host probably tells the frame a title only when WebKit reports one, and WebKit reports nothing for a page without one, so the caption never follows. I want the host to fall back to the address when the title is empty, and to resend whenever the caption actually changes. The address-to-caption rule is pure string work, so I am putting it in HostProtocol as untitledCaption rather than inline in the GTK host. There it can be unit-tested without a browser, and the host only needs to call it, probably once the load commits.

The rule has to match the other engine. about:blank and https addresses stay whole. For http:// the scheme goes, and the trailing "/" goes only when it is the sole slash after the host, so "http://example.org/" becomes "example.org" while a path and query are kept. A file:// address is shown by its last path segment, percent-decoded, so "%E6%97%A5%20x.html" shows as "日 x.html". If the segment is empty, as for a directory ending in "/", the whole address stays. Empty input gives empty output, which the host must treat as "send nothing". The test should pin each of these cases.